Today the kill-and-restart end-to-end test only checks that DeviceDetail.ini, DeviceList.txt and TreeList.txt are well-formed after each round. It would still pass if a kill made the monitor lose devices it had already saved, or drop a file entirely. The test should also catch that case: once a device has been persisted, it must not disappear across later rounds.

The per-round check in the fixture confirms the server port in the config. When DeviceDetail.ini, DeviceList.txt or TreeList.txt exist, it checks that each one is whole. A truncated-but-valid file, or a file that vanishes after being written, passes silently. That is exactly the kind of data loss a hard kill could cause. So I want the fixture to remember, across rounds, the largest device count each file has held. I'll keep two members, detailDevices and listedDevices, both starting at 0. For DeviceDetail.ini I load it with IniFile, assert the load succeeds, and use sections().size() as the count. For DeviceList.txt I count occurrences of "Default,Default," in the file text. That is a cheap proxy for rows and probably matches how entries are written, though the format deserves a look.

Each round asserts the count is at least the remembered maximum, then raises the maximum. If a file is absent, the remembered count must still be 0, with a "vanished" message. A file that never appeared stays allowed. TreeList.txt stays with its wholeness check only.